The simulated module applies new line settings (station address, baud rate, parity in registers 257..259) as soon as a write to them is handled. The real module only takes them at its next restart. A master that writes all three in a row therefore loses contact after the first write. The simulator should store these settings and keep answering on the old ones until a simulated power cycle.

Right now handleFrame applies writes to 257..259 the moment it returns. The reply is still built for the old station address, and a serving loop has to read the baud rate before the call to pace the reply at the old speed. The effect is that the first write of a three-register sequence moves the module away from the master, and the next request goes unanswered. applyPendingLineSettings exists only for older serving loops and does nothing. The real cause is that the model's timing is wrong, so I don't want to patch this in the serving loop. handleFrame should only store the values in the register image. address(), baud() and parity() keep returning the active settings until a restart.

To trigger that restart I'll expose restart(), which calls the existing powerUp() path. I expect that path already keeps the registers, takes the stored line settings, resets run-time state and bumps the restart counter, but I still need to confirm each of those in powerUp. I'm removing the no-op applyPendingLineSettings, so serving loops that still call it need updating. setReg's raw write still applies 257..259 at once, and that stays as it is. Tests should cover three things. First, writing address, baud and parity in sequence gets a reply to each, addressed from the old station. Second, the accessors keep the old values until restart(). Third, after restart() the new settings are active and the restart counter has gone up.